The video decoder allocates fresh memory on every call: each access unit gets a newly allocated packet buffer, and every decoded picture gets a new frame that is freed once shown or skipped. With many streams decoding at their real pace this churn adds up. The player's per-stream CPU cost should come close to a minimal "decode, convert, copy once" loop. What is wanted is for steady-state decoding to stop allocating per unit and per picture, while reusing memory correctly, and for the number of allocations to be countable so a test can confirm it levels off.

Today `VideoDecoder::Decode` calls `av_new_packet` for every access unit and copies the payload into it. It then loops on `avcodec_receive_frame` with a new `av_frame_alloc` each time, and frees the frame when the receive fails. Callers in the port also free every frame they are done with: skipped frames in `DecodeUnit`, and the previously shown frame in `Present`. The port builds a new `std::vector` of frames per unit as well. In steady state that is several heap allocations per picture per stream, which is waste we can cut.

For packets, I keep one reference-counted buffer, `m_packetBuffer`. Each unit is copied into it, followed by `AV_INPUT_BUFFER_PADDING_SIZE` zeroed bytes. The packet gets its own `av_buffer_ref` to that buffer, so `av_packet_unref` after sending only drops the packet's reference. The catch is that the decoder may still hold a reference to a packet it has not consumed. So before writing I check `av_buffer_is_writable`. If the buffer is shared, or smaller than size plus padding, I drop it and allocate a new one with half again of headroom so slowly growing units do not force a new buffer each time. A plain reusable `std::vector` would not work, because the decoder needs a refcounted buffer it can hold safely. `Close` must unref this buffer.

For frames, I keep a small pool, `m_spare`. `TakeFrame` pops a spare frame or allocates one. `Recycle` unrefs the frame's data and keeps the frame shell, or frees it once the pool holds `kSpareFrames`, which is four: the frame on show, the one being converted, and room for a decode call that returns two. The destructor frees whatever is pooled. `Decode` now stops the loop if `TakeFrame` returns null, instead of handing a null frame to the decoder. `Recycle` accepts null, because `Present` recycles an old frame that may not exist yet. Frames that go through the hardware path, `ToMemory`, are still freed and copied there. That path is unchanged for now.

Outside this file, `Recycle` needs to be public. The port should recycle frames instead of calling `av_frame_free` in `DecodeUnit` and `Present`. It should also reuse a member vector for the decoded frames, clearing it before and after use. `m_allocations` should probably be exposed through an accessor so tests can read it. That still needs a look in the header.

A test should decode a clip long enough to reach steady state. It should check that `m_allocations` stops rising after the first few units, and that pictures stay correct after their frames are recycled. It should also cover the case where the decoder holds onto a packet, which must force a new packet buffer rather than overwriting data still in use. Finally, it should confirm that destroying the decoder with a full pool does not leak.